In the result view, Left and Right move the caret only one character at a time, even when Ctrl is held. Users who are used to any text editor expect Ctrl+Right to jump to the start of the next word and Ctrl+Left to jump to the start of the current or previous word. With Shift also held, these jumps should extend the selection. Line breaks should be crossed like ordinary spaces. Without this, selecting part of a long result by keyboard is slow and feels broken.

Today the Qt::Key_Left and Qt::Key_Right cases in keyPressEvent ignore Ctrl completely. Left moves to m_caret - 1, clamped at 0, and Right moves to m_caret + 1, clamped at the text size. Without Shift, an existing selection collapses to selectionStart() or selectionEnd() instead. I am adding a Ctrl branch to both cases. It uses the control flag that keyPressEvent probably already computes for Ctrl+Home and Ctrl+End, and it passes shift through to moveCaret so that Ctrl+Shift extends the selection. In the Ctrl branch I do not collapse the selection first; the jump starts from the caret.

The word boundaries come from two helpers, wordAfter and wordBefore, declared next to selectWordAt. Both reuse the same isWordCharacter test that double-click selection probably relies on, so the two features agree on what a word is. For going right: inside a word, skip to its end; on any other non-space character, skip just that one character; then skip any whitespace, so the caret lands at the start of the next word. Going left mirrors this in reverse order: skip whitespace first, then the word, or a single punctuation character. I use QChar::isSpace through a small isSpaceAt helper, which means newlines count as spaces and the jumps cross line breaks. Every access is guarded against the bounds 0 and size, so both helpers are safe at the ends of the text.

The existing key test should extend its sequence to pin this down. From caret 13, Ctrl+Shift+Right should select "econd\n", which proves it stops after the line break. Two Ctrl+Left presses should then land at 6: first the start of the current word, then the start of the word before it.